Clicking inside the tray popover sometimes closes it. This happens when the click moves activation to another of the program's own windows, and also when the popover rebuilds its content, for example after starting to add a todo. In that case the window briefly collapses and the window manager unmaps it under the cursor. The popover should stay open for clicks inside it and close only when the person clicks elsewhere or another program takes focus. The quick-add card should fade in when it appears, and screen readers should announce the popover as a window.

Today `changeEvent` hides the popover the instant an `ActivationChange` arrives while it is visible and not the active window. That is too eager. A press inside the popover can pass activation through another of our own windows, or arrive while the window manager is still reshuffling, and the popover vanishes even though the person clicked inside it. There is a second cause in `refresh`. The rebuilt `m_body` is added to an already visible window, but Qt shows that child only later. Until then the body is hidden and measures zero height, so `setFixedHeight` collapses the window and the window manager may unmap it.

The height fix is simple: call `m_body->show()` right after adding it, before the layout activates and the height is computed. For activation I don't want to guess on the spot. I defer the decision with a zero-delay single shot to a new `closeIfLeft`, so the window manager has finished saying where activation went. By then the popover may be active again, and it simply stays. If it is not active, I need to know whether the person just pressed inside it. A press usually lands on some child widget, not the popover itself. So while the popover is shown I install the event filter on the application, and on `MouseButtonPress` for any widget whose `window()` is this popover I start an elapsed timer, `m_pressed`. `hideEvent` removes the filter and invalidates the timer, so a stale press never counts after reopening.

"Clicked inside" needs all of the following:
- a valid press less than 1500 ms old;
- the cursor still inside `frameGeometry()`;
- `QApplication::activeWindow()` non-null, meaning activation stayed within our program.

If another program took focus, that last check fails and we hide. If all three hold, I raise and re-activate the popover instead of hiding it. I considered leaning only on cursor position, but a click outside that happens to end with the pointer over us would then keep it open. The time window plus the app-active check narrow that.

Alongside this, `beginAdding` fades in the `quickAddCard` with `Motion::fadeIn` after the refresh. `findChild` may return nothing, hence the guard. The constructor gives the popover the `QAccessible::Window` role through `Accessibility::setRole`, matching the main window. `QApplication` has to be included, and the header gains the `QElapsedTimer` member and the overrides.

A test should pin down four things:
- After `refresh` on a visible popover, its height is nonzero and it stays visible.
- Deactivation with no recent press hides it, but only after the event loop turns.
- A press on a child followed by deactivation, with the cursor inside and the app still active, keeps it shown.
- Hiding clears the press, so a reopened popover closes on an outside activation change.